The "sichern" button and the room's pending state drift from reality. Reverting a typed value leaves the room marked as edited. Declining to save leaves stale edits in the editor. Reports can run over unsaved room edits. The room should count as changed exactly when what the editor shows differs from the project's room.

Today the form header exposes SetRaumGeaendert, which forwards to KuehlSteuerung. There a stored flag is set by field handlers and cleared by saves, and otherwise it is cleared again only in narrow cases. The special m_nurFelder path is one of them. So the flag is sticky: a Memo edit typed back to its original text still counts as a change, and a declined save prompt keeps the edits in the editor. Rather than keep patching when the flag is set or cleared, I'll let KuehlSteuerung compute RaumGeaendert. It compares the shown room against the project's room and also checks any open sub-edits.

On the form, the setter goes away. RaumsheetZeigen and PageControl1Change would otherwise call the now more costly comparison. Instead they reuse the last value KuehlSteuerung passed through SichernFreigeben, which I keep in m_sichernFrei, defaulting to false. Building the report also has to settle the room first. Tests should cover typing and then reverting a field, which should disable "sichern", and declining the save prompt, which should restore the project's room.